The palette has two names for the same blue, 0x9CC8EE: kSkyBlue for sweat and tears, and kPowderBlue for the blue nubbles and the horizon sky. Keeping both lets the two drift apart. Sweat, tears and nubbles should share one named colour so the palette has a single source of truth.

In this file, dizzy() paints the sitting figure's drop of sweat with shade(pal::kSkyBlue). kSkyBlue and kPowderBlue are both hex(0x9CC8EE) in the palette, so the two names mean the same colour. I am dropping kSkyBlue and letting kPowderBlue carry "sweat and tears" in its comment. That means every use of kSkyBlue has to switch over. Here that is only the sweat ellipse in dizzy(). Elsewhere it means the nubble body default, the mood-mark drop and the crying tear. The value does not change, so shade() still gets the same colour and the rendered pixels should stay identical.

I could keep kSkyBlue as an alias of kPowderBlue. That would keep two names alive, which defeats the aim. Once kSkyBlue is gone, the compiler will flag any use I miss, so I should grep for any left over. A test should check that the generated sheets, including the dizzy sweat drop, come out byte-for-byte the same as before.